In the editor, a job that has drifted through edits (a new mode, gaps, an applied template and so on) cannot be brought back to how it looked when it was first added, short of undoing every step or deleting and re-adding the file, which loses the page list and variable data. Users want a "clean settings" edit that resets the job's layout to a freshly added, unimposed state in a single step. It should keep the pages, the variable data, the slug's job information and the sticker sources. One "Geri al" (undo) should bring the old layout back, and the user should be told so.

Today the editor takes a fixed set of edit kinds through `duzenle`: yama, kip, is_tipi, hepsine, adedi_ac, vdp_tablo and a few more, nine entries in `kTurler`. Each becomes one history step. None of them rebuilds settings from the job's source record. To undo a template plus a mode change plus a patch, a user has to step back through each one, and that also throws away later edits they may want to keep. A single reset step is the missing piece.

I mean to add a workspace-level `cleanSettings(ayarlar, kaynak)` next to `applyTemplate` and `templateChanged`. It builds fresh defaults for the page count. It uses the size of the page the order starts with, or the source's first page when the order is empty or starts with page 1, and the detected bleed with autoBleed on. It then carries over what the user would not expect to lose: order, vdp, slug info, stickerKaynaklar and the label-job mark. On the app side, a new `temiz` kind in `kTurler` (now ten entries) routes through `temiz_ayar`. That function runs `validateSettings` on the result. If validation fails, it returns the old settings unchanged with the first message. If it passes, it returns the clean settings with `kTemizAyaraDonuldu`. This reuses the existing history and undo machinery rather than adding a separate command outside `duzenle`. `DuzenIslemi::oku` needs `temiz` to read no arguments, the same as `adedi_ac`. `islemi_uygula` also gets a case for `temiz`.

The edge cases are in the page geometry. If the order is {2,1}, the art size should come from page 2, not page 1. An applied template name (`sablonAdi`) must disappear, because keeping it would make the job look templated. Quantities go back to defaults. The slug is disabled, but its customer info stays.

For tests, the workspace unit test covers `cleanSettings` directly with orders {1,2}, empty and {2,1}. In this editor test file I pull the repeated source upload and job add into an `is_ekle` helper so the existing restart test and the new one share it. The new test opens the editor and records the initial settings. It switches to multi mode and then patches gx, order {2,1} and sablonAdi. It then sends `temiz` and checks the exact notification text and that history moves to step 3 of 4. It also checks that mode and gx match the first-open values, that the order {2,1} survives, that sablonAdi is gone, and that the stored job config is updated. A single `geri_al` must restore mode "multi" and the template name, which confirms the reset is exactly one step.